Pass 1 records branch targets from every scanned line, including directives such as INCLUDE and DW, so their operands can be mistaken for jump destinations. Branch targets should come only from instruction lines, and named memory accesses only from LD instructions and DW lines.

Right now `run_pass1` calls `note_branch_target` unconditionally after the keyword dispatch. Only END escapes it, because it breaks first. Every INCLUDE, DW or other directive line therefore gets its operand text inspected as if it were a branch. The named-access check afterwards tests `record.code` for LD or DW. That relies on the record's code rather than the `code` value returned by `scan_line` and possibly rewritten by `note_extended_names`, so the two can disagree on what kind of line this is.

I'll move the instruction case to the front of the chain. It classifies NUL-free operands and notes the branch target there, and only there. I'll also decide whether a named access is possible per branch: DW by `code`, and LD by `record.code` inside the instruction branch. I keep LD on `record.code` because LD is a real instruction and the scanner fills the record for it. This probably needs a look in `is_instruction` to confirm DW never counts as an instruction. The INCLUDE and END behaviour stays the same. A test should show that a directive whose operand looks like a label adds no branch target, that a jump instruction still does, and that LD and DW accesses are still recorded.